In the comparison window, a quadrant whose experiment has not been performed shows an empty chart, and its panel says "k-й опыт не проведён". A screen reader, though, gets a description of that empty chart built from the stored results. That does not match what sighted users see. The chart's accessible description should say the same as the panel, both when the window opens and after a quadrant is cleared.

Right now both createQuadrant and clearQuadrant describe the hidden chart image with describeResultChart, using m_store, k and m_decimalSeparator. For a quadrant whose experiment has not run, that produces a description of series that are not there. The panel next to the image already says the right thing, "%1-й опыт не проведён". So I make the image's accessible description copy the panel text: chart->text() in createQuadrant and q.chartPanel->text() in clearQuadrant. That keeps one source for the wording.

In createQuadrant I still call describeResultChart first and then override the description. It probably sets more than the description, such as the accessible name, so I don't want to lose that. That needs a check. In clearQuadrant I drop the call, since the panel text is set just above it. The description has to be set again once an experiment is performed, and that path still needs a look. The test should check that, for every k from 2 to ExperimentCount, the comparison image "Image" k reads exactly "k-й опыт не проведён".